When a should-only bool with minimum_should_match repeats a word, for example the same term listed twice or three times, the grouped-terms path treats each repeat as a separate clause. It walks the same postings list once per repeat. Repeated terms should be recognised and read once, while each repeat still counts toward the minimum and adds its score. Results must stay identical to the exhaustive model.

Today the WindowState constructor goes through a group's inner clauses in bound order. It calls take_clause for each one, so every clause gets its own scorer and term slot. A repeated word therefore becomes several slots over the same list, and each is decoded separately. I want to fold a clause into the previous kept one when both have the same bound and equal_terms says they walk the same list from the same place, with the same norms and the same weight source. That means the same uniform table, weight and k, or else the same weight and cache. I need same_place on TermPostings and PostingCursor to answer the first part. A count per kept slot goes into group.copies, and I only compare against terms.back(). This is because a copy only appears right after its term in the order. Where every score ties, the stable ordering can separate a repeat from its term, and then it stays as its own slot. That is still correct, only not folded.

The kernels then have to use copies_of(i). group_count, bound_group_parts, read_group_essential and group_terms must add copies to the match count and add the score copies times. Adding the score one copy at a time is probably safer than multiplying by copies, since it should keep the summation order of the model. The test should cover repeats, including the first term repeated twice, cases with and without ties, and several values of m. The results should match the WAND-summed model.